Installing the reference files reports failure by throwing, while most of the store's other operations already return a Status. Callers that pass results to the outer edge have to wrap the call in try/catch, and the platform's error number is easy to lose on the way. Installation should report success or failure as a Status that keeps that number, and still fill in the installation report when the caller wants it. The table-number arguments of TablaAbierta, RegistrosTabla and AltaRegistro should also take the typed table number, as the other table calls already do.

Today install_reference returns an InstallReport by value and signals trouble by throwing. The internal write_chart step calls raise_platform(PlatformError::PathFileAccess, ...) when the chart table does not open or an account is not added. The installation test fixture stores the returned report and takes program_dir and data_dir from it. The test for an uncreatable folder puts a plain file where a directory should be and expects an AutomationError to escape. Next to this, PrimeroConClave, GrabarRegistro and LeerRegistro already work with Status. So installation is the odd one out, and a caller who wants a status has to rebuild one from the exception.

I plan to have install_reference return a Status and write the InstallReport through an optional pointer. Tests that need the folders pass &report, and fixtures that only need the files on disk pass nothing. I could have kept the throwing version and added a second non-throwing wrapper, but then there would be two ways in. The throwing behaviour is still one call away through raise_if_failed, which the company-tables fixture can use directly. Inside, I would probably keep raise_platform where it is and convert at the boundary, using the platform-status helpers. That way the number carried by the platform error ends up in Status::number() and is not flattened to a generic code. This is the edge case I care about. A failure from directory creation has to come back non-ok with a non-zero number.

Alongside this, TablaAbierta, RegistrosTabla, AltaRegistro, AltaRegistroConservando, PosicionesTotales and PrimeroConClave move to TableNo (and RecordNo where they take a record). Bare ints could silently be passed as record or field numbers. Every caller with a plain int or tabla::kPlan needs wrapping. That includes write_chart's kChartTable uses and the record-file and company-tables tests. Some tests read stored fields through LeerCampoDoble and LeerCampoTexto. Those probably move to small testing_support helpers, and GrabarCampo's result should be checked rather than dropped.

The tests should pin down several things. A normal install returns ok and fills the report. A second run into the same folders returns ok, leaves PLANC00.BVD byte-identical and lists the same files. The uncreatable folder gives a non-ok status with a non-zero platform number, and raise_if_failed on that status still throws AutomationError. The typed calls must behave exactly as before: table 15 closed after installation, table 5 opening each definition, and record counts read from table 1.